The visitor log on the log page cannot be driven by the main window's polling. The window needs the tree, the log view, the period combo, the clear and break buttons, the progress bar and the auto-correction button, and it needs to show or hide the clock-lag warning with its two texts. The log should also stay fast and plain-text over a full day of visits.

Right now LogPage builds the visitor tree, a QTextEdit log, the period combo, the progress bar, the break button and the clock-lag group box. The lag labels and the "Автокорректировка" button are only locals in the constructor, so nothing outside the page can reach them. Only reset and setPollRunning are offered to the outside. TFMain's poll has to connect to these controls and fill them, so I'm adding const accessors for each one. I'm also adding a showClockWarning(show, name, type) method. It sets both label texts and toggles the group box, so callers never touch the labels themselves.

I'm switching m_log to QPlainTextEdit. Appending lines through a cursor with character formats keeps visitors' text from being read as markup. Rich-text QTextEdit also gets slower as a day's log grows. I'm turning undo off so its history doesn't grow with every line. The forward declaration changes along with it. The .cpp has to keep the labels as members and replace setCurrentFont/setTextColor with setFont. A benchmark should check that the last rows of a long log cost about the same as the first ones.